When slots are picked by index, the GL device currently builds a separate shader program for every slot count a draw call uses. That means extra compiles and program switches. Indexed selection should instead use one program that covers all texture slots. Single-slot calls should keep their simple program.

Right now `useProgram` computes its index as `(bIndexSlots ? TEXTURE_SLOTS : 0) + slots - 1`, and the program array is `2 * TEXTURE_SLOTS` long. In index mode, a call with two slots and a call with three slots therefore each compile and bind their own fragment shader. Selecting by index doesn't depend on how many slots are present, though. A program that declares every slot serves any multi-slot call, and it avoids switching programs between batches of different sizes.

I'll reserve a single program position, `INDEX_PROGRAM`, equal to `TEXTURE_SLOTS`, and shrink `PROGRAM_KINDS` to `TEXTURE_SLOTS + 1`. Positions below it stay as the test-based programs. In index mode with `slots > 1`, I'll raise `slots` to `TEXTURE_SLOTS` and pass the by-index flag to `fragmentShader`. A single-slot call has nothing to pick between, so it keeps program 0 and the vertex shader without the slot, even when `bIndexSlots` is set. The uniform arrays are sized by `PROGRAM_KINDS`, so they shrink with it. Other code that indexes `programs` and relies on the old layout still needs a look. A test should check that indexed calls with different slot counts bind the same program and that single-slot calls stay on program 0.